Vgc_SaveCameraParameters can report success even when the parameter file was not written completely, for example on a full disk. Callers then trust a truncated or empty file. The save should return -1006 when the write does not finish, matching how saving a board configuration already reports this.

Today the header documents these results for Vgc_SaveCameraParameters: -1003 when the file name is null or empty or the file does not open, and -1999 when the dump fails. Nothing covers data that is lost after the file opens. Writing to /dev/full opens fine, and every write then fails with no space, so the function probably returns 0 because buffered output errors are never checked. Vgc_SaveBoardConfiguration already uses -1006 for a write that cannot finish, so I reuse that code and do not invent a new one or fold the case into -1003 or -1999. The check probably has to look at the stream state after flushing and closing, because buffered data may fail only at that point.

The header comment needs the new -1006 case. The camera test should check that a save to /dev/full gives -1006. The board test gets the same check, so the two save paths are shown to agree on a full device.